After the ROM model message box closes, the main console is wiped of whatever appeared while the box was open. Nothing checks that this wipe is limited to the main console. The separate terminal window must keep the text it already held. This matters because users rely on that window as a running history of the session, and losing it loses that history.

Right now romModelBoxThenClearing connects and records what the drive and the console show while the box is open. It then checks the box's icon and its single "确定" button, that ConsoleText() is empty afterwards, that nothing more is sent to the drive, and that the link is still up. It never looks at terminal_window. A clearing step that also emptied terminal_window->Memo1 would therefore pass unnoticed. I want the test to seed that memo with kEarlier before the box appears, then assert afterwards that its content still begins with kEarlier. That needs the Tterminal_window header so the test can reach terminal_window.

I use startsWith rather than an exact match. The drive's "ST3120026A 3.06" reply is written while the box is open, and the receive path probably appends it to the terminal window after the seeded text. An exact comparison would then depend on that echo. I also raise the wait after writing the reply from 100 to 300 ms. The reply then probably gets fully received and shown before the box closes and the clear runs, so the assertion checks what survives the clear rather than text that arrives late. The rest of the test keeps its current checks.